The checks on a gettxspendingprevout answer run only inside BitcoindClient::get_tx_spenders, behind a live RPC call. Those checks are that there is one entry per outpoint, the entries come in order, and each spender txid is optional. They cannot be tested against canned JSON the way the other answer parsers can. The validation should be testable on its own, with behaviour unchanged.

Today get_tx_spenders builds the request and calls rpc_.call with a size bound. It then checks the returned JSON inline. The answer must be an array with exactly one entry per outpoint. Each entry is read through an Answer for txid, vout and an optional spendingtxid, and its txid and vout must match the outpoint at the same index. Errors come back as response_error under the "gettxspendingprevout" name. The other answer parsers, such as tx_out_of and fee_estimate_of, already live as free functions in the detail namespace and take plain JSON. This one is the odd one out, and that is why it has no direct test. I move the loop into a detail function that takes the JSON and a span of the outpoints, and declare it next to its siblings. The header then needs <span> and <vector>. The client method shrinks to the call plus the hand-off. I keep the messages and the order of the checks exactly as they are.

A test should pin down these cases:
- a non-array answer is rejected;
- a length mismatch is rejected;
- entries in the wrong order are rejected;
- a wrong vout is rejected;
- a missing spendingtxid gives an empty optional;
- a present spendingtxid is returned in input order;
- an empty outpoint list with an empty array succeeds.